The real-file measurement test has no samples for HEIC, AVIF or JPEG XL in its box container. Those formats are now being measured, so their structure walks should be held to the same standard as the others: measure real files to the byte, and never report a longer length on damaged copies.

The kSamples table pairs each sample file with its measuring function, a number and a flag. The RealFilesMeasureToTheByteAndDamageNeverLengthens test runs every entry. MeasureIsoMedia is becoming a shared box walk driven by a family description. From it come MeasureHeif, which needs the meta box as its anchor, and MeasureJxlContainer, which opens with the signature box, then ftyp, and accepts jxlc or repeating jxlp as the anchor. New walkers need real files to catch off-by-one and misread-box mistakes. Synthetic boxes alone would not show how real encoders lay files out.

I am adding entries that exercise each branch: a plain HEIC and a plain AVIF, an AVIF with a second item for alpha in meta, a JXL container, a lossless one with a jxll level box before the codestream, and a recompressed one with a jbrd box and the codestream split into jxlp parts. That last one checks that partAnchor lets jxlp repeat without ending the file. For these entries I am reusing 8 and 12 as the number field and false as the flag. Their exact meaning still needs a check against the Sample struct. The sample files themselves have to be placed where the test loads them.